The windowing layer's public entry points (window creation and destruction, placement, text, menus, painting, activation, and zel_wnd::IsOwnWindow) are plain declarations, so the library cannot be built as a shared library and used by other programs and modules. Their symbols are not exported, and on platforms that need it, client code does not see them as imported. We want every public call in this header to be usable across a shared-library boundary, in step with the message, menu and window-class headers. Callers must not need to change any call or signature.

This header declares the platform-style window calls as bare free functions. The set covers CreateWindowEx, DestroyWindow, IsWindow, DefWindowProc, the GetWindowLongPtr and SetWindowLongPtr pair, GetParent, ShowWindow, SetWindowPos, MoveWindow, the rect and coordinate conversions, WindowFromPoint, the window-text calls, menu attachment, InvalidateRect, UpdateWindow, BeginPaint and EndPaint, GetDC and ReleaseDC, and the active-window pair. There is also the helper zel_wnd::IsOwnWindow. Nothing in any of these declarations says how the symbol relates to a shared library. That is fine in a static build, but when the code is packaged as a DLL or as a shared object with hidden default visibility, these functions do not get exported and clients fail to link.

The same treatment is going into the neighbouring headers. The message header gets it on SendMessage, PostMessage, GetMessage, the timers and so on. The menu header gets it on CreateMenu and the item calls. CWnd, CSubclassWnd, AfxWndProc and SubclassWndProc get it as well, all through a ZEL_API macro from ZelExport.h. I will use that same macro here rather than invent something file-local. A per-file macro, or a .def file listing names, would drift from the rest of the library. It would also not handle the import side for consumers on Windows-like toolchains. ZelExport.h presumably switches between export, import and nothing based on a build define, but I still need to check that it does so. I also need to check that it expands to nothing in a static build, so that existing static users are unaffected.

The mechanical part is to include ZelExport.h and prefix each public declaration in the header with ZEL_API. The prefix goes in front of the return type, which is where a declspec or visibility attribute belongs on a free function. I am deliberately not changing any parameter lists, return types, comments or documented behaviour. For example, CW_USEDEFAULT still places the window at 100, 100, 640 by 480, and DefWindowProc's default handling stays as it is. Some declarations get longer than the line limit, so CreateWindowEx and SetWindowPos need rewrapping, which is cosmetic only.

The namespaced zel_wnd::IsOwnWindow needs the macro too. It is declared inside the namespace, and the attribute goes on the declaration just as for the global functions. Other parts of the framework probably call it across module boundaries, for instance CWnd's thread-ownership checks. If it were left unexported, those callers would fail at link time only in the shared configuration, which is an easy thing to miss.

A subtle point is consistency between declaration and definition. With MSVC-style dllimport/dllexport, the definitions in the implementation files must see the header with the export define set. If an implementation redeclares a function without the attribute, some compilers warn or error about inconsistent linkage. I need to check that the .cpp files include this header and do not redeclare these functions locally. Friend declarations elsewhere already carry ZEL_API, which matches this approach. Anything in this header that I miss would only show up as an unresolved symbol in a client, so I want the list to be complete.

For testing, the core check is a build of the library as a shared library, plus a small client that links against it. That client should call at least CreateWindowEx, DestroyWindow, GetWindowText, SetMenu and zel_wnd::IsOwnWindow, and it should resolve them all. On ELF, the exported dynamic symbol table should list every function in this header. The static build and the existing behavioural tests should pass unchanged, which shows the macro is inert there.